Serving a panel as greys first builds a full-size grey copy of the drawing, then maps every pixel onto paper, then dithers the whole image, and only then encodes it. For large panels that whole-image grey buffer adds to peak memory on top of the drawing. The grey output should be produced a few rows at a time, with the same result it gives today.

Right now a GreyImage holds width × height greys in a vector. onPaper runs every pixel through a 256-entry stretch table. quantise diffuses error across the whole image. encodeGreyPng takes a span and rejects one too short for width × height. Each of these steps assumes the full grey image exists. I want onPaper to return its table instead of rewriting the image. RowDiffusion::pixel can then look up the paper grey and the nearest level together, from one pair of tables. diffuseRows then works on a batch of kRowsAtOnce rows, with its error rows cycling and a fixed margin. On the output side, writeGreyPngStream and encodeGreyPng should ask for row y through a callback, as writePngStream already does with argbRow, so their span size check goes away. The header's GreyImage, onPaper, quantise and encodeBmp go too. Callers of encodeBmp and quantise still need a look.

A test should pin down that the streamed output matches the whole-image output byte for byte. It should cover both dither methods and both appearances, heights that are not a multiple of kRowsAtOnce, heights of 1 and 2, and widths that leave a partly filled last byte. A callback that supplies no row should probably fail the write, as it does for ARGB.